The first-run walkthrough breaks on several real setups. On a small laptop screen or at a high scale factor, the bottom of the page is cut off, so Continue cannot be reached. A wrapped status line or permission detail can lose rows. On a machine with no camera or no microphone, the user is shown an Allow button that can do nothing, and Continue stays locked. Pressing Ask for screen sharing gives no immediate feedback when the desktop can't share at all. The walkthrough should always be finishable, should show honest text for absent devices, and should expose that text to assistive technology.

Today OnboardingView puts its column straight into a QVBoxLayout on itself. Nothing scrolls, so when the window is shorter than the content the layout squeezes or clips it, and Continue can fall off the bottom. The intro, the two panels and the status note are added with Qt::AlignHCenter. I believe that is why wrapped labels get cut. Under an alignment, a widget whose height depends on its width is sized from its unwrapped minimum, so a label that needs more lines does not get them. The note also has no word wrap at all.

For the height, I'll wrap the body in a QScrollArea with widgetResizable set, no frame, and its own accessible name. I'm choosing this over shrinking fonts or spacing because nothing the user must reach can then become unreachable. For the width, I'll add a small helper that centres a fixed-width widget between two stretches in an inner QHBoxLayout. This keeps the centred look and lets height-for-width work. The same comment goes on the helper so nobody reverts it to an alignment.

Permission rows get the same treatment. The detail caption gets a Minimum vertical size policy so the row grows with its wrapped lines. It also gets an object name per kind, so tests can find it. The footer keeps its alignment. It is a single short line, but I should still check it at narrow widths.

The other files add an Unavailable status, with walkthroughDetail text and an empty walkthroughActionTitle for it. That lets redraw hide the button when the action is empty, instead of offering an Allow that does nothing. Continue currently needs both camera and mic granted. I'll gather each kind's state during the loop and pass it to Permissions::canContinue, using Authorized where the granted flag is set. That way the rule about an absent device lives beside the other wording and is unit-tested there. "Continue anyway" moves to Permissions::continueAnyway, which takes status and canPrompt for both devices and returns a reason and a note. This replaces the two Denied checks and the local reasonNote. finishOnboarding then takes the finished note directly. continueAnywayReason stays as a thin wrapper, since something probably still calls it; that needs a look. The screen row now reads m_screenState from screenRecordingStatus() instead of rebuilding the state from a bool, so the unavailable case reaches the detail text.

Pressing Ask for screen sharing sets a status note at once from screenRecordingAskNote. This covers the case where the portal does nothing visible. The settings tab gets the same note, and the shared helper keeps both wordings the same. For accessibility, the detail text becomes the accessible description of both the label and its button. The note and the "Continue anyway" reason get mirrored into accessible descriptions too, so a screen reader hears what sighted users read.

Tests should pin down the continue rules across combinations of authorized, not determined with prompting possible, denied and unavailable. That means whether Continue is enabled, and the exact reason and note. They should also cover the unavailable details with their empty action titles, and the "click Allow" wording. At widget level, a short window should still let Continue be scrolled into view. A long note or detail should get its full wrapped height. A missing camera should leave that row with no button.